The KLUNO test harness reaches into the board's internals directly: the machine builder, the raw input bytes, the frame buffer, and a PC-level trap hook. It should drive the game through the board's public face instead, the same way the host does. Only then do the headless tests exercise the real path, including coins, starts, settings, score traps and the picture.

Right now the harness builds the machine with BuildKlunoMachine and GameDataOf. It installs a Hook that catches CPU 1 at 0xC00E and 0x9BF0, patches RAM, and moves the PC itself. InsertCoin and PressStart flip bits in IoChipInputs with hand-timed two-frame pulses, and Picture copies straight out of FrameBuffer. None of that goes through the board interface, so the tests can pass while the host path is broken. I'll route every step through kluno::Face instead: buildEmbedded, applySettings from the dips, installScoreTraps with small load and save callbacks built on DefaultScores, ScoresIn and ScoresOut, then reset and runFrame.

The coin and start pulses become insertCoin and pressStart on the face, followed by four frames. The header comments need updating to say this, and to merge the coin and start descriptions. The start byte's meaning probably moves, so the test screen check changes to use byte 3 = 1 and expect "SHOT 1". A golden-picture test of the title, fleet, scores and test screens will pin the rendered output through the face.